When the lookup list opens with values checked from the start and the user sorts it before accepting, finding the rows for those values is slow on large queries. Accepting with default values should stay quick whether or not the list was sorted. It should return the same rows, matched the way the list already compares texts: letter case ignored and blanks trimmed at both ends. After sorting, the values may come back in the new order, but they must be the same set. The rest of the list's reading also needs a way to ask for the rows that share one row's keys.

Next to `CondicionPrefijo` I want a condition on a text column that the database can apply before the list reads rows. It only has to be a filter: it must hold at least for every row the list would take, because the list still judges each row it gets. The list trims any kind of blank with `trimmed()` and ignores letter case. No engine does that exactly, so I treat each engine on its own. For the embedded engine I can register a function, `qz_trimmed_in`, that trims and compares exactly as the program does. It returns 0 for NULL, and 1 for a value that is not text, which leaves that row to the program.

For the server, `UPPER(RTRIM(c)) IN (UPPER(...))` covers the usual case, since RTRIM and the server's equality already ignore trailing spaces. `LTRIM` would look like the obvious fix for leading blanks, but it only strips spaces, so tabs, no-break spaces and the like would slip through. Instead I let through any row that starts with a blank of any kind, or that holds a blank other than a space anywhere. The LIKE character classes are built once from every `QChar::isSpace` code unit. These rows are a superset, and the list sorts them out. Oracle gets no condition. Past 32 values I also return none, because comparing every row with that many literals would likely cost more than reading the rows. The values go in as trimmed literals. Alongside this, `MismasClaves` builds the AND of key equalities through the existing `Igual` and `Expresion`, so reads by keys compare the same way.

A test should fill a table with variants: case, tabs and newlines at the ends, interior spaces, NBSP and ideographic space, ñ, an empty string and NULL. The embedded engine must match the program's judgement exactly. The server form must at least include every row the program takes; ñ rows are skipped there because the test engine's UPPER folds ASCII only. Oracle and 33 values must give an empty condition. The timing suite should also measure accepting after a sort.